When a shared gRPC connection hangs and is dropped after an unanswered ping, the tunnel that was riding on it fails. Today the engine logs that failure at info level, the same as a normal end caused by the tunnel's peer, so a user watching warnings never learns that traffic was cut off by a dead connection. A tunnel lost because its shared connection died should be logged as a warning. An ordinary close by the peer should stay quiet. A test should confirm this for the hung-server case.

The test for a hung gRPC server already freezes the forwarder in front of the server. It then checks that the tunnel on the frozen connection fails within 20 s, not after its 30 s limit, and that the next tunnel dials a second connection. It says nothing about logging. In the stream code, a failed read logs "grpc: ..." at info whatever the cause. I'm making the level depend on whether the request stream was lost with its connection, so the test should pin down both sides of that: no warning while things are healthy, and at least one warning once the hung connection is dropped.

For the check I'll register a small LogHandler that counts non-access messages at Severity::kWarning whose content starts with "grpc: ". The counter is atomic, since handlers probably run on engine threads. I register it after Start(), so warnings from connection setup are out of scope. The first healthy Fetch must leave the count at zero, which shows a normal end of a tunnel isn't promoted. The warning is logged on the engine side and may land just after the client-side Fetch returns, so I poll up to 200 times at 10 ms before asserting the count is at least one. I use "at least" rather than exactly one, because a tunnel's read and other streams on the same connection could each log.

Cleanup matters. The handler has to be unregistered with RegisterLogHandler(nullptr) after Close(), or later tests would feed a stale counter. A failed ASSERT earlier would skip that line, but the handler is only registered after those asserts. I'll also update the comment above the test to say the lost tunnel is now expected to log a warning.